"Importuj QA" handles large files badly. After an import, the box names only the first refused line and its first reason, so with hundreds of broken lines the learner cannot tell what went wrong or where. Real dictionaries also have answers of 231 to 446 characters, and today these are refused, although a unit can hold a longer answer. The box should count refused lines by reason and offer to copy a full, bounded list of them to the clipboard, each line named by its number. Answers up to the unit's limit should be accepted, and a wait window should show during long imports.

Today the import report keeps only the first refusal: `firstRefusedNumber`, `firstRefusedLine` and `firstRefusedWhy`. `ReportMessage` quotes that line by a 20-character beginning and gives one reason. The old test shows the rule for lengths. Both fields stop at 230 characters, so a 231-character question is refused, and so is a 231-character answer. That is why a real dictionary loses all its long definitions and the learner hears about only one of them. Nothing else in the box helps find the rest.

I want the report to carry a count per reason and a list of refused lines. The count is `refusedFor`, indexed by a `Refusal` enum. Each list entry holds `number`, `lastNumber` and the editor's own message in `why`. I keep the editor's wording in the list because the learner already knows it from the form. The box gets short labels per reason in parentheses and then asks "Skopiować ich listę do schowka?". Putting every line into the box would not fit, so the detail goes to the clipboard. The reason for a refusal has to be worked out in the same order the editor checks things: base full, no free code, second "=", no question, no answer, question too long, answer too long. That way the count matches the message. `SecondSeparator` is tested on both "a\tb=c" and "a=b=c".

For lengths, the question keeps its 230-character field. The answer gets `LongestAnswer`, which is 450, passed to the editor session as its meaning limit. The new test puts a 446-character answer next to 450, which passes, and 451, which is refused. It also reloads the base with `ClearWordBase` and `LoadDatabase` to confirm that a long answer is written and read back whole. This matters because the unit file format has to hold that length; I still need to check the writer and the reader.

The list has to be bounded, or a file of garbage would flood the clipboard. Beyond `MaxListedLines` the list stops growing and `unlisted` grows instead, and the list ends with "… i N dalszych odrzuconych wierszy.". The test builds five lines past the bound and checks the last listed entry and that final sentence. Two refusals should be runs, not single lines. Once the base is full, or once the learner's code range has no free code, every later line fails for the same reason. That includes lines that are broken anyway, since they are never tried. So these become a single entry from `number` to `lastNumber`, written as "Wiersze 3–6: …", and counted only under that reason. The free-code test narrows `UserCodeFrom` and `UserCodeTo` to leave two codes. It expects three refusals under `NoFreeCode` and none under `NoSeparator`, even though line 4 has no separator. The cap test now expects one run from 3 to 4.

Long files also need feedback while they run. The import starts a progress window captioned "Importuję pytania..." with the raw line count as its maximum. It sets the position by line number and ends the window exactly once. The test checks that the window stopped at line 3, the first line without a code, and was closed. Quoted lines in the list now get 40 characters, enough to find them in the file, and the file-name length stays as it is.

Elsewhere, the shell's question box has to fit the longest possible report, probably by shrinking its font, and the window test has to expect a question plus clipboard text instead of an info box. I also add a check that `FindWordIndex` finds each newly imported code. New units must be reachable through the code index and not only through the arrays.